Looking up a login item by path in a long list is slower than it should be, because every element of the list is checked against the file system on its own. I want the lookup to stay fast for long lists. The answers must not change: planning, status and removal must still find exactly the elements that a check of each element alone would find. That includes hard links, symbolic links and other spellings of the same path, while a missing file still matches only by its exact text.

Today `planMatching` walks the list and calls `matcher.matches(pathOf(element))` once per element through a const `ItemMatcher`. Each call probably inspects that path on its own, so a long list costs one look per element even when most elements sit in the same folder. To let the matcher tell a folder's elements apart with one listing, it has to see every path before any match is asked. So I collect all the paths first, hand them to the matcher, and then match by index, fetching the element again with `elementAt` only for the ones that match. That makes the matcher stateful, so `planMatching` takes it by non-const reference and `planFor` drops its const. `ListChange::find` is a const method and receives its own copy, and `statusOf` has to gather the paths from both the user and all-users plans. I don't want to drop per-element matching altogether and guess from text alone. Links and `./` spellings must still name the same file, and an element with an empty path must never be named.

Indices must keep their original positions, and `find` must still report the last element first. While I'm here, the launch work after matching only needs to run when something actually matched. A test should build a list of about forty programs with a hard link and a symbolic link inserted and a missing file appended. It should check that the indices `planFor` reports equal those a per-element `loginItemMatches` gives, that status picks the first element that starts, and that unregistering removes all three matches.